When another workstation is editing or has deleted the record on screen, typing into a data-aware edit or look-up combo cannot be stored. The reason is shown, but when focus moves on, the control reloads and throws away what the user typed. The typed text should stay on screen until the record changes, and the dataset should stay in Browse.

Today FieldLink::setValue raises writing_, runs the edit and the store through run(), and only reports whether that worked. A control that gets false cannot tell two cases apart. In one, the text is one the field cannot hold. In the other, the record itself refused the write. DbEdit treats every failure as a rejection, and on focus-out both DbEdit and LookupCombo reload from the field, which wipes the typing. So the link has to remember why the write failed. I clear refused_ before the write and set it to !ok afterwards.

Doubt: a false from setText when the text cannot even be parsed probably never reaches setValue, so refused_ keeps whatever it held before. That may be stale, so it still needs a look. Any recordChanged that arrives outside a write clears refused_ and emits changed, so a fresh record starts clean.

The controls keep their own keepTyped_ flag. They set it only on a refused write and clear it in load(), which makes focus-out skip the reload. A test holds the record from a separate process, types into each control and moves focus. It checks the text stays, that a message was shown, and that the dataset is in Browse.